The upload state machine that talks to the instrument is tied to the session browser and its view. It takes the view directly, enables and disables GO and the tree itself, and reports its requests with an enum that is declared in the browser's view header. Because of this, the command-line downloader and the GUI have to drive uploads through the whole browser, and they also pick up the browser's box-ticking logic. The goal is to make instrument reading a layer of its own that any front end can use. The browser's view interface should then only describe the window.

The browser view header currently declares BrowserRequest (StartUp, Index, Session), MessageKind, and MessageCaption alongside DataSource and the BrowserView interface. UploadMachine lives under app. It holds a BrowserView and calls EnableGo, EnableTree, and ShowMessage on it, and it reports the end of a request as BrowserRequest::StartUp and similar values. SessionBrowser owns the machine and does all the queueing: m_pending, IndexUnderWay, Idle, StartUpComplete, and the RestartStartUp detours. So the notion of a request and the notion of a message belong to the view, even though the machine is what produces them.

I am moving the machine into a session layer. It will talk to an event interface and no longer to the view: IndexRequestsAllowed replaces EnableGo, SessionRequestsAllowed replaces EnableTree, and ShowMessage moves to that interface as well. The request enum and MessageKind then have to live with those events. In this header I drop those declarations, include session/ReaderEvents.h, and change SetProgressRange, SetProgressPos and RequestEnded to take UploadRequest. I keep the same three kinds of request so that front ends only need the rename. I keep BrowserView as the window-side interface instead of folding it into the events, because the tree, boxes and data-source display really are view concerns. MessageCaption's definition is leaving SessionBrowser, so I still need to check where the captions end up. Every BrowserView implementer needs the new signatures: the GUI dialog, the command-line front end, and the test fakes. Every include of the old upload header also has to follow the move.

Tests should pin down three things. A StartUp, Index or Session request ending still reaches RequestEnded with the right UploadRequest and ok flag. Progress calls carry the matching request. Enabling GO and the tree during a restarted start-up still goes off and back on as it did before.